The "nothing nearby" shortcut for short-reach queries on a list kept in list order costs too much per query. The shortest sight runs many queries, and most of them find nothing. For each one the shortcut still builds a box of cells, clamps it to the map, ORs several rows of the occupancy words and masks columns before it can answer. I want that answer to cost about one lookup per query. It must never report "empty" when a point could be in reach, so correctness must not change. Queries that cannot be decided cheaply should fall back to the normal scan.

Today `construir` fills `ocupacao` when the list is `emOrdem`: one bit per 2×2 square of whole cells over 0..127, and `ocupacaoValida` is cleared if any point's cell falls outside. `nadaPerto` accepts reaches up to 3 and calls `vazioEmVolta`. That function takes a radius of 2, 3 or 4 cells depending on the reach, clamps the box to the map, ORs every square row it spans and tests a column mask. That is a small loop plus the bounds work, repeated on every query, even though the set of points is fixed once built.

The most common case is the shortest sight. For a reach of at most 1, a point in reach lies within a unit plus rounding of the query. Its cell is then within 2 of the query's cell, and with truncation toward zero on either side that puts its square within one of the query's square. So I can dilate the occupancy once at build time. A new `marcarVizinhancas` builds the raw square bits into a local array, ORs each row with the rows above and below, then ORs in the one-bit shifts left and right, and stores the result in `vizinhancas`. `nadaPerto` becomes a single bit test. I considered keeping `vazioEmVolta` for reaches up to 3 alongside the new check, but that would mean storing both bitmaps. Reaches between 1 and 3 lose the shortcut and go through the normal band scan. That stays correct, only slower for them, and they are the rarer case.

Edges to check. Shifting bit 63 left drops it, which is right because there is no column 64. `>> 1` brings in a zero. The first and last rows skip the missing neighbour. Queries with negative coordinates, coordinates of 128 or more, or NaN now return false where `vazioEmVolta` might have answered true. That is conservative and keeps the unsigned cast in range. A NaN reach also fails `alcance <= 1.0f`. When the list is not `emOrdem`, `vizinhancas` goes stale, but `ocupacaoValida` is false, so it is never read. The header needs the new comment, the rename from `ocupacao` to `vizinhancas`, the declaration of `marcarVizinhancas`, and `vazioEmVolta` dropped.

A test should compare `nadaPerto` against brute force for reach 1. It should place a point in the query's square and in each of the eight neighbouring squares and expect false. It should place one two squares away and expect true. It should probe cells 0 and 127 on both axes, negative and out-of-map queries, a reach just above 1, and a point outside 0..127 that clears `ocupacaoValida`.